The MQTT client and the TCP block source each carry their own copy of the reconnect backoff logic. Each has a retry timer, a current backoff that starts at 0.5 seconds, doubles and caps at 30, and a flag that marks the first report of a loss. The two copies are identical, and they can drift apart whenever one is fixed and the other is not. Reconnection should behave the same in both and be written in one place, so that the behaviour can be changed or tested once.

Today both MqttClient::Lose and TcpSource::Lose take the current backoff_ as the wait and double it up to kLastRetrySeconds. Each flips loss_reported_ to work out whether this is the first loss, then arms an asio::steady_timer that calls Connect unless the timer was cancelled, the object is gone, or the client is closed. On a successful connection both reset loss_reported_ and backoff_ to kFirstRetrySeconds, and Close (plus Refuse in the MQTT client) cancels the timer. The code is the same in both, which is why I want one shared piece.

I'll pull this into a small RetrySchedule type in platform/retry_schedule.hpp. It owns the timer and the backoff state. Schedule takes a callback and returns the wait in seconds along with whether it is the first of this loss, which is exactly what on_lost needs. Connected resets the state, and Cancel stops the timer. The schedule swallows timer errors, so callers no longer check the error code. They still check alive and closed_, because those belong to the caller. A plain free helper function would still leave each class holding three members, so a type that owns them is the cleaner split. The kFirst/kLastRetrySeconds constants leave both classes. Any code that referred to them by class name needs a look.

A test should pin down the sequence 0.5, 1, 2 and so on, capped at 30. It should check that first_of_loss is true only on the first failure after a successful connection, that Connected restores both the wait and the flag, and that a cancelled schedule never runs its callback.